A wall scan's broadcast chatter ("Sending...", the datagram text, "Receiving...", each reply line, "Done") is logged at info level. That clutters normal output with routine traffic. It belongs at debug level, but it must still reach the program's log file so field problems can be traced. A test should prove that these lines land in the log file, once per real event.

Today `sendDatagram` and `processPendingDatagrams` in the wall controller log every step with qInfo. Each scan therefore writes a burst of routine lines at the same level as real events. I'm moving those calls to qDebug and leaving their text alone. The net-info controller's reply logging and its Lumora hand-over get the same treatment. The risk is that debug output gets dropped and the lines quietly vanish. So the test has to read the program's log file itself rather than trusting that messages were emitted. I'll use a log-file reader, scoped to a block around `scanWalls`, so it counts only what this scan writes.

The counts need care. `sendDatagram` writes the datagram five times in a loop but logs "Broadcast: Sending..." and the datagram text only once. Both should therefore be exactly 1. Receiving can fire more than once, depending on how replies arrive, so "Broadcast: Receiving..." gets at least 1. The peer's "wall-my-ipaddress;" reply line also gets at least 1. "Broadcast: Done" comes once from the send and at least once from the receive, so it needs at least 2. Each pattern includes the " Debug : " prefix, so the test pins the level and not just the text. The later assertions on the device list stay outside the block.